The attribute name "value" that marks which strings-file entries become messages is spelled out separately by the loader and by the checker tool. If the two ever drift apart, the checker would warn about entries the loader accepts. Both should share one definition of that rule, kept with the strings-file format.

Today the loader in Qmtrb's constructor skips every entry whose line.Attribute() is not its own file-local constant "value", declared as a const char*. The checker has its own constant, declared as a std::string_view. The checker uses it to warn that an entry with any other attribute is ignored. These are the same rule written twice in different types. The strings_file namespace (aliased as sf) already documents the entry grammar and holds kMaxPlaceholderIndex, so that is the right home for a shared string_view. A separate shared header only for this one constant would add little. Both files already use the sf alias, so each call site just changes to sf::kValueAttribute and the local constants go away. While I'm in the format header I'll also fix the stray space before the comma in the grammar comment.

Behaviour should not change. Comparing against a string_view instead of a const char* matches the same text. A test should pin that down: an entry whose attribute is not "value" is ignored by the loader and warned about by the checker, and a "value" entry is loaded. It also needs to check that duplicate-tag detection still applies only to "value" entries.